Exporting a table to a spreadsheet through the SQL layer is slow because every row becomes its own INSERT statement. Each of those statements goes through the statement parser one character at a time. The parser copies the text of every token, upper-cases every word, and rebuilds a fresh Statement each time. All of that work is repeated for every row. Parsing should cost little per row, with no copying it doesn't need. The results and error messages must stay exactly the same, including quoted texts with doubled quotes and bracketed names.

Right now the Lexer holds a string_view and a position, and it builds each Token from two owned strings. One is text, filled one character at a time with +=. The other is upper, filled for every word so that IsWord can compare it with a keyword. Whitespace, letters and digits are classified through std::isspace, std::isalpha, std::isalnum and std::isdigit. ParseStatement starts by assigning a brand-new Statement, which throws away the capacity of the columns and values vectors. A caller that parses one INSERT per row into the same Statement therefore reallocates those vectors every time. EscapeSqlText also builds its output one character at a time.

Token.text becomes a string_view into the statement. Brackets and symbols can then point at the source directly, and so can words and numbers through a small TakeWhile helper. A quoted text with no doubled quote is also a plain view. Only a text containing '' needs its own buffer, so the token keeps an unquoted string that is appended piece by piece and viewed once the text is finished. I use memchr to find the closing ] or '. The scan keeps its pointers in locals and writes at_ back only when it returns, so stores into the token cannot alias the position.

I drop upper entirely. IsWord instead compares lengths and then runs std::equal with an ASCII ToUpper applied to the token's characters. For the character classes I add ASCII fast paths that call the C library only for bytes at or above 0x80. Non-ASCII letters therefore classify exactly as they do today. The switch tests '[', '\'' and the symbols first, because those are the most frequent kinds in an INSERT.

The edge cases need care. A token whose lexing failed on a bracket or an unexpected character used to keep an empty text, because text was cleared first. I keep that by setting text to an empty view before any branch. The old AcceptSymbol read token_.text[0] without checking, which was fine on a std::string but undefined behaviour on an empty view. So IsSymbol now checks that the text is not empty. The text views point into the caller's sql, so every place that stores one has to copy it. Name now emplaces directly into the columns vector, values use emplace_back, Table uses assign, and Describe, ColumnType's stoi and the range refusal wrap the view in std::string. ParseRange takes a string_view and uses the same ASCII helpers. ParseStatement clears each field instead of reassigning the whole Statement, both at the start and after a failed parse. That only helps if the caller reuses its Statement, so the connection side keeps one Statement as a member. I also add AppendSqlText, which appends runs between quotes, so callers can escape straight into a buffer they already have. EscapeSqlText becomes a wrapper around it.

I thought about keeping std::string tokens with reserve(), but that still copies every token. Views are both simpler and cheaper. Caching the upper-cased form would still allocate for every word.

Tests should pin down the following. Keywords match in any letter case. A text containing '' comes back with single quotes, and so does a text with several doubled quotes or one that ends in a doubled quote. A text that is not closed, and a bracket that is not closed, give the same messages as before. An unexpected character is reported verbatim. A truncated statement reports "the end of the statement". Reparsing a longer INSERT into the same Statement after a shorter one leaves no stale columns or values, and a failed parse leaves the Statement reset. EscapeSqlText gives the same output as before for empty input, for text that is all quotes, and for text with a quote at either end.